The three text parsers for fault, info and account settings all call their input parameter `spec`. That name probably clashes with, or at least reads confusingly next to, other uses of "spec" elsewhere in the project, and it may draw shadowing warnings. I want the parameter renamed consistently in the parsers and in their declarations, so the code reads clearly and builds cleanly. Parsing behaviour must stay exactly the same: the same accepted inputs, the same results and the same error texts.

Today `parse_fault`, `parse_info` and `parse_account` each take the raw user text as `const std::string& spec`. `parse_fault` splits it with `tokens` and looks up the first token in its `modes` map. `parse_info` treats "none" as "clear", then walks the text character by character. It splits on '|' into header, data and params, and it decodes backslash escapes, including `\x` followed by two hex digits. `parse_account` splits at the first ':' into login and password. None of this logic needs to change. Only the parameter name does.

The reason for the rename is probably that `spec` is too generic and collides in meaning with something else named that way in the codebase, which makes these functions harder to read and can trigger shadowing diagnostics. I considered keeping `spec` and renaming the other side. But these parsers are leaf functions with a small surface, so renaming their parameter is the cheapest and least risky fix. I'll use `given`, which describes what the argument is: the text the user supplied. I'll change every use inside each body: the `tokens` call, the "none" comparison, the loop bound and indexing, the lone-backslash check, the `\x` bounds check with `substr`, and the `find`/`substr` calls in `parse_account`.

The declarations in the header should use the same name. Parameter names in declarations don't have to match definitions, but readers use the header as documentation. Its comments describe the formats: "MODE [ARG] [COUNT]", "HEADER|DATA|PARAMS" with its escapes, and "LOGIN:PASSWORD". Those comments don't mention the parameter, so they can stay as they are. I still need to grep for any other `spec` uses tied to these functions, such as doc comments or named arguments elsewhere. I doubt there are any, but it's worth a look.

The main risk is a missed occurrence. Since the old name would no longer exist in scope, a missed one would fail to compile rather than silently change behaviour. The careful spot is the `\x` branch, where the condition `i + 2 < given.size()` and `given.substr(i + 1, 2)` must keep the exact same arithmetic. The existing tests should pass unchanged. If any are missing, they should cover "none" clearing the info, "info has at most three fields", "info ends in a lone backslash", "\\x needs two hex digits", "account needs LOGIN:PASSWORD", and "fault needs a mode" for empty input.